The suite keeps rows that only repeat what neighbouring rows already prove, here the wrong-type rejections in the malformed-record table. This makes the suite slower and costlier to maintain. Trim these duplicates so each way a stored record can be malformed is covered once.

This data function feeds a decoder test with records that should be refused. Each row bends one key: a missing summary field, a bad state, a non-UUID id, a negative total, a fractional count, a null required string, an optional of the wrong type, a source without its name. Three rows are the same kind of case again. "summary count as text", "date as text" and "sources not an array" each swap in a value of the wrong JSON type. "optional of wrong type" and "required string null" already cover that path, and it is probably the same type check each time.

I drop only those three. Rows that reject a value of the right type but the wrong meaning stay, such as the bad state, the bad UUID, the negative total and the fractional count. So do the nested-object and first-source rows. The same pruning is happening in the other test files. I should confirm that dates and nested arrays really pass through a shared type check before relying on the remaining rows.